App::Start currently builds the recovery keeper itself. It looks up the state folder, claims a recovery copy there and prints a stderr warning when it cannot. That setup belongs with the recovery code, so any caller can get a keeper tied to the user's state folder with one call and the same warning, and App stays free of persistence details.

Today App::Start calls TarnwickStateFolder(), passes the result to RecoveryCopy::Claim, and prints "tarnwick: no recovery copies: cannot write to …" on stderr if the claim returns null. It then hands the copy, possibly null, to the RecoveryKeeper constructor together with doc_, state_ and config_.RecentFile. For that, App has to include the state-folder header and cstdio, and it knows how a recovery copy is located. I am moving this into a static factory on RecoveryKeeper, which already knows what a keeper without a copy means. I considered overloading the constructor instead, but a named factory makes it clear that it touches the filesystem. The existing constructor still takes an explicit copy, so tests can inject one.

The behaviour must stay the same. A failed claim still produces a keeper that keeps nothing and still prints the same single stderr line. App::Start drops its two includes and calls the factory instead. A test should check that an unwritable state folder gives a non-null keeper with no copy.